Exporting to an image or the document format only ever produces the bare barcode. When a document has a label design with text lines around the symbol, the exported raster image shows only the symbol, and a document copy keeps only the barcode, so the label layout is lost. Export should draw the whole label: its lines, its symbol, and its own size on the sheet where it has one. A document copy should carry the full label design when the caller supplies one. Exporting a plain barcode with no label must keep working exactly as it does today.

Right now EncodeImageOrDocument takes a CBarcode and a CSymbolView. It rasterises through RenderSymbolMono, and for the Store writer it writes StoreBarcode(&barcode). ExportImageOrDocument passes those same two through. Nothing in this path knows about label lines or label size. For a labelled document, both the image and the stored copy come out as the symbol alone. The vector writers are also moving to take CLabelContent, and RenderLabelMono now exists for rasters. So this file is where the image and document path still ties itself to a bare barcode.

I'll make the CLabelContent overloads the real implementations. The Store writer also needs an optional pointer to document bytes. The barcode module can't serialise a label design, so the caller has to hand over the full document. With a null pointer we fall back to StoreBarcode(label.symbol). I'll keep the old barcode-plus-view signatures as thin forwarders through CLabelContent::Of(&barcode, view). That way existing callers don't change, and a label without lines still renders exactly as RenderSymbolMono does. I prefer this to rewriting every caller to build a CLabelContent. The header gives the new parameters defaults, so call sites stay short.

The empty-image diagnosis needs care. Before, a zero-size plan was told apart by measuring the symbol at 1000 dpi: no marks means NothingToDraw, otherwise ImageEmpty (the dpi is too low). The label can now have no symbol at all. That has to count as nothing to draw, and the symbol must not be dereferenced. A label with lines has text to draw even when the symbol has no marks. So an empty plan there means the resolution is too low, and the result is ImageEmpty, not NothingToDraw. I only measure the symbol when there are no lines. Whether StoreBarcode accepts a null symbol when there's no document is worth checking.

Tests should cover these cases. An old-style barcode export should stay unchanged, covering both the bytes and the reported imageWidth and imageHeight. A label with lines and a set label size should give an image sized from that label. The Store writer should emit the supplied document bytes verbatim, and the barcode bytes when none are given. A label without a symbol should report NothingToDraw. A label with lines at a tiny dpi should report ImageEmpty.